Loading a world file of many megabytes should not need the whole text in memory at once. The loader should read it a block at a time and still give back exactly what a whole-file read gives. That includes a single line longer than a block, records that straddle the seam between two blocks, and a track whose points run across several blocks. A world loaded this way must save back to the same text. A broken file must still report the right line number when the fault lies past the first block.

Large worlds are the case that matters here. The benchmark helpers already save a quad world of about 26 MB of text at 100,000 polygons, and I am making them take a polygon count so the load can be measured at other sizes. Once the reader works through a fixed block (1 MiB, per the bad-file helpers) and not the whole file, there are new places to get things wrong. A token can be cut in half at a seam. A line can be longer than the buffer holds. A count-prefixed section such as a track's points can outrun the current block. The line counter used in error messages also has to carry on correctly from one block to the next.

I want one round-trip test that hits all of these together. It builds the text by hand: a header, a root group "the_world", and 20,000 polygons with three points each, so the records land on seams at arbitrary offsets. The first polygon's name alone is 3 MiB, longer than a block, so the reader must grow or stream past the buffer and not fail on it. After those comes a track declared with n 400000, whose point lines span several blocks.

The checks look at the far end of the data, because that is where a seam bug would show up. The polygon count must be 20,000. The last point of the last polygon in the root group must be exactly (20000, 2.25, -20000), which shows the final records parsed intact. The track must hold 400,000 points, and its last x must be 399,999. On save, the giant name comes back as 254 'n' characters in quotes. I assert that form only, and keep the test away from how the name is limited internally. Then I reload the saved file, save again, and require the two saves to match byte for byte. That pins down that a block-read world is stable under a round trip.

For failures, the bad-file table gets three new cases. Eighty thousand good point lines push the bad line past the first block, and the expected message must name line 4 + 80000 for both a point at 1e39 and an over-large track count. The third case is a garbled number after the long name on a line longer than a block, which must still be reported as line 3. Together these cover line counting across seams and within an over-long line.